When a feed server refuses with 429 or 503 and names a Retry-After time, the update timer only holds back the one channel that got the refusal. Other channels on the same server keep hitting it, and the pause is forgotten when the program restarts. The pause should belong to the server and last across restarts. A user's explicit update command should still ask at once, and its success should end the pause.

Today ChannelUpdater keeps m_retryNotBefore, a QHash from channel GUID to a QDateTime. It is filled when a fetch fails with a valid retryNotBefore and cleared on a 304 or on a full download. mayUpdateOnTimer compares now against that entry. The pause is keyed by channel and lives only in memory. So two feeds from one host are treated as unrelated, and after a restart the timer asks again at once. That is exactly what the server asked us not to do.

I am replacing the hash with a ServerPauses store that takes channel URLs and keys them by host. It is backed by a file from IChannelFiles. serverPausesFile has a default empty implementation so other implementers keep an in-memory store, and UserFolder returns data/server_pauses.json. The store is mutable because the const queries call setPath with the current file name. retryNotBefore now takes the channel instead of a GUID.

Edge cases:
- A 503 without Retry-After must leave an existing pause alone.
- A corrupt or foreign file must read as no pauses.
- Success through the command must clear the pause on disk, so a fresh updater sees it gone.

The test should pin down:
- Another channel on the same host is held, while one on a different host is not.
- A fresh updater still sees the pause.
- Success clears the pause for the whole host.
- A garbage file reads as no pause.